When the text history screen is open in the running game, the main window's menu bar stays fully live. The player can pick settings, save, load or return to title, and these would run over the history screen. While the history screen is up, those commands should be greyed. When the screen closes, the commands it greyed should come back, and any command that was already grey before it opened should stay grey. The screen-mode change is not part of this and stays as it is.

The running game's text frame already passes its menu state through the frame environment. A page that switches it off hides the main window's pointer, and native 55's command 8 restores it. Nothing ties the history screen's lifetime to the main window's menu bar, so settings, save, load and return to title stay enabled while the history screen's modal loop is pumping frames. The frame environment's player gets a modalScreenMenu callback that the history screen calls with true on opening and false on closing. On the game side it has to reach GameWindowCommands.

In GameWindowCommands I'll add SetFrameScreenOpen(bool). Restoring everything on close would be wrong: load may already be grey because nothing is saved, and return-to-title may have been switched off by a script. So on open I walk the switches below kSwitchScreenMode. For each one that is currently non-zero, I grey it with UpdateMenuBar(which, false) and record that in greyedForScreen_. On close I re-enable only the ones recorded and clear the flags. Because the loop stops before kSwitchScreenMode, the screen-mode command is never touched, and it should stay usable anyway. I could have read the menu items' enabled state back from the backend, but the switch array is already the source of truth for UpdateMenuBar. A per-switch flag also makes a repeated open harmless: a command already greyed for the screen now reads zero, so a second open neither greys it again nor clears its flag.

One edge case needs care. If a script changes a switch while the screen is open, closing will still re-enable whatever the screen greyed. That is acceptable, since scripts are blocked in the modal loop. The hookup from the frame environment's callback to windowCommands in the game application probably also needs a look, so that the real TextFrame environment carries it.

The game-level test, next to the existing menu-state test, should set up a known state first. Save and return-to-title get enabled through UpdateMenuBar, and load is left grey. The test records the enabled state of the settings, settings-from-menu, save, load, return-to-title and screen-mode commands. It then builds a TgsFrame from the host's environment with a pumpFrame that snapshots the commands on the second pump and closes after a few pumps. ShowTextHistory returns -1 when the program closes it.

The test should pin down three things. While the screen is open, every command except screen mode is grey. Screen mode stays enabled throughout. After closing, the states equal the ones taken before, with load still grey.